The generated parchment map does not come out the same under every compiler. For a given seed, the jittered positions of mountains, woods and trees depend on how the compiler orders random draws, so the drawing can disagree with the committed reference pictures. The same seed should give the same picture everywhere, matching the committed ones.

In drawParchmentMap, each point on the grid is jittered by building a QPointF from two calls to random.range, one for x and one for y, inside a single expression. Each tree position in the woods loop is built the same way. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw x first and another y first. With a sequential generator that swaps which offset gets which random value, and every later draw is shifted too. The committed pictures were made with y drawn first, so that is the order to keep. Seeding or changing the generator would not help, because the draws themselves are fine and only their order varies.

The fix is to draw the y offset into a local in its own statement, then build the point with the x draw inline. The semicolon forces the order. The two ranges stay as they are, -6..6 and -8..8 for the grid and -5..5 and -8..8 for trees, so the output matches the old reference images. The later random.below and the mountain size call are already in separate expressions, so they keep their order. A short comment should explain why the code is split, so nobody folds it back together. A golden-image test for a fixed seed should pin this down, and it should pass on every compiler the project is built with.